When a drawing with variable text is saved to the VXQ format and opened again, some settings are lost. A serial-number part forgets the values it is told to skip, so the reopened drawing marks them. Serial-port and file parts lose the record of whether their text is a received value or only a dialog preview, so "keep the original content" cannot tell which one it may mark again. Database parts lose their query and related settings. All of these should come back intact on reopening.

In fillMText, each variable-text part is written out as a list of numbered fields, chosen by the part's kind. The serial case writes start, step, marks-per-value, radix, zero fill and loop, but it never writes filterList, so the skip list is dropped. The serial-port and file cases write their settings and then call extract(), but markCount is not stored. With no markCount, a reopened part cannot tell a real arrived value from a preview. Database parts get no case at all, so only the bare record is kept. I'll write filterList under 10022 next to the other serial fields, and markCount under 10009 after extract() in both the port and file cases. For database parts I'll add a case that writes the current and start values, step, subKind, autoLoop, filePath, globalDatabase, fillDigits and command. If the command is empty I'll break early. That keeps old files and query-less parts as the same bare record as before, instead of adding a block of empty fields.

The field numbers have to match what the reader expects. That side, and whether it restores these fields into the item, still needs a look. A test should save two serial parts with the filter "4*13", one with resetOnStartup "1" and one with "0", then open the file twice. Each time, the filters must survive on both parts, and only the part set to reset should restart at its start value, giving "1-57".